Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and aligned initializer tables have drifted out of line. The code should be brought back into the formatted layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the NumeroIdioma test, the table of cases has its first row's entries shorter than the second row's but padded the same, so the columns don't line up. The EXPECT_EQ statement with its streamed message also runs past the column limit. The same kind of drift shows up elsewhere: the Idioma assignment in main, the borrarSi call, the long registry-path literals, the DocumentosAlojados list and several test assertions. This probably comes from edits made without running the formatter, or from a tightened column limit.

I'll apply the formatter's output rather than hand-wrap each site. That keeps the result reproducible, and a later run of the formatter will leave it alone. The changes are whitespace and line breaks only. The one exception is the kClaveAdjuntos literal, which gets split into adjacent literals that concatenate to the same string. Each test's cases and expected values must stay identical. No new test is needed: the existing NumeroIdioma and registry tests should still pass unchanged, and that is what shows the path string wasn't altered.